The play world port hands the Play window and its viewport widget out as two separate objects. The picture output has to take both, and either one can vanish independently. The wanted outcome is one object for the Play window that also answers for its viewport, so callers can't pair a window with the wrong viewport, and so a vanished window or viewport reads as gone.

Today the play world interface declares HasGameViewport, GetGameViewportWindow returning an IOrvixCaptureWindow, and GetGameViewportWidget returning an IOrvixViewportWidget. The engine port builds and keeps each one separately, in CaptureWindow and CaptureViewport. The host port reads Window and Viewport off Services.PlayWindow. The output's Start takes both. That lets a caller mix a window from one source with a widget from another, and it doubles the lifetime bookkeeping. I'll replace the pair with a single GetPlayWindow returning IOrvixPlayWindow. It still returns null without a game viewport client or without a window. The viewport becomes an optional geometry on the window, so a missing widget shows up as nullopt instead of a null second pointer.

The implementers must change too: the host port, the engine port (one stored PlayWindow, built from both the window and the viewport), and the director's call to Output.Start, which drops the widget argument. The vanish test should keep pinning down both cases. When the window goes, the output stops using its last crop. When only the viewport goes while the window stays, the output must also treat the viewport as gone.